When the desktop app is started while it is already running, the second start should reliably raise the first window and quit. Today that breaks down. An instance that is killed can leave something behind that confuses later starts. Two starts at nearly the same moment can both end up opening a window. A start that comes while the first is still setting up its window is treated as if no instance were running. The place where instances find each other should be one that only the same user can write to, and this behaviour needs tests.

Right now a running instance is recognised only by whether a local socket answers. `ForegroundExistingWindow` builds a server name from the class name, the title and `getuid()`, then tries to connect with a 2000 ms timeout. `PublishWindow` listens on that same name once the window exists. So the check is "does someone answer", not "does someone own this". If two starts both fail to connect, both go on to publish. If the first is still building its window, the second sees nobody. A socket file left by a killed process can also make `listen` fail for the next real instance. Where Qt puts a socket under a bare name is a folder I do not choose, and probably one other users share.

The fix is to separate who owns the instance from how the owner is reached. Ownership becomes an exclusive lock on a file, one the kernel drops when the holding process ends however it ends, so a leftover file never blocks anyone. I am rejecting two other designs. A pid file goes stale, and the pid can be reused. Trusting `listen` to fail keeps the race. Once a process holds the lock, any socket already sitting next to it must be a leftover, so `PublishWindow` can remove it before listening. `PublishWindow` no longer needs the class and title. It only needs to know whether this process took the lock, so the caller in `InitInstance` drops those arguments.

The lock and socket must live in a folder only this user can write to. `PrivateRuntimeFolder` takes `XDG_RUNTIME_DIR` only if the value is absolute, is a real directory rather than a link, and is not writable by others. Otherwise it uses a `tessaron-<uid>` folder under `TMPDIR`. It creates that folder with mode 0700 if it is missing. It refuses the folder if it is a link, if others can read or enter it, or if another user owns it. When no usable folder exists, the start simply goes ahead as a lone instance rather than failing.

The waiting loop covers the edge cases. A start that finds the lock held tries to connect with a shorter 500 ms timeout. It retries every 50 ms until a 3000 ms deadline, because the holder only answers once its window is up. If the holder dies during the wait, the lock comes free and this start takes over on the next pass. If the holder never answers, this start still gives way. The holder is running, so the only thing lost is raising its window. An "unavailable" result from the lock means this start carries on alone.

For tests, I add two to the platform tests, with a small `ScopedEnv` helper to set and restore `XDG_RUNTIME_DIR` and `TMPDIR`. The first is table-driven. It checks that a good runtime folder is used as given. It checks that an open, linked, relative or missing one falls back to the per-user folder, and that this fallback is a real directory with mode exactly 0700. It also checks that a fallback that is a planted link, is enterable by others, or belongs to another user yields no folder. The other-owner case can only be set up as root, so it is skipped otherwise.

The second test forks a child that takes the lock over a pre-existing empty lock file and waits. The parent must see the lock held by another. After it kills the child with SIGKILL and reaps it, the parent must be able to take the lock. A second call must also report it taken, probably because the same process already holds it. This pins down that the lock truly follows the life of its holder.